VxSqlQuery's public interface exposes internals that callers should never touch: the generated WHERE clause, binding values onto a QSqlQuery, and reading result rows into the object. Any code can call these and corrupt a query's state. Only the persistence operations should reach them. Ordinary users should see only building queries and reading results.

Today the persistence code in this file calls condition->bindTo(q) in exec, and query.bindTo(q) and query.readResults(q) in run, as plain public members of VxSqlQuery. whereClause, bindTo and readResults all sit in the public section beside where() and the getSqlResult* accessors. So nothing stops application code from rebinding values or reloading rows onto a query it only meant to read. I move the three into the private section and add one friend, VxSqlQueryAccess, declared in VxDaoImpl.h.

I prefer a single access class to making each DAO function a friend. That would tie the query header to every free function signature. An access class keeps the friendship to one name, and the implementation header is the only place that spells out the forwarding. This file then includes VxDaoImpl.h instead of VxDao.h and goes through VxSqlQueryAccess::bindTo and VxSqlQueryAccess::readResults. The behaviour stays the same: prepare, bind, then positional values, exec, and report a connection lost while fetching as an error. Other users, such as the model source, need the impl header too. Any remaining direct whereClause callers need a look. A test should confirm that bound and positional values still arrive in order and that row reading is unchanged.